The source files don't all follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes don't. Trailing comments are column-aligned by hand in some places. Long declarations wrap under the opening parenthesis, and continued expressions are indented differently from file to file. This makes diffs noisy and reviews slower, because every touch to an aligned block rewraps its neighbours. We want the code formatted to one agreed style across the project, with no change in behaviour, so that later changes show only what they actually mean.

The header declares the Document struct, the DesignedMarker0 constant and free functions like startUp. It currently mixes conventions. Brace initialisers such as Thecell{}, dragStart{} and DesignedMarker0{5460, 690, 2805, false} have no space before the brace. The block of window fields (undoEnabled, caption, pixelbox, pointer, windowWidth) has its trailing comments padded into a column. The startUp declaration breaks after twipsPerPixelX and aligns the continuation under the open parenthesis. The implementation file and the number-parsing helpers have the same habits: Cell{} and Marker{} in destroyCell, aligned comments in LeadingNumber, a ternary in numericValue whose branches hang far to the right, and a long string literal in tutorialText whose continuation lines are stacked under the first literal.

Since the cause is inconsistent style, I want one rule set applied mechanically, not piecemeal edits. The target style puts a space before braced initialisers. It uses a single space before trailing comments instead of column alignment, so adding a longer field never reflows its neighbours. When a parameter list doesn't fit, it breaks right after the open parenthesis and indents the whole list one level. Continued binary and ternary operators get a fixed indent instead of alignment to the expression start. Applying that everywhere explains why the header, the implementation of startUp and tutorialText, and the parsing helpers all change together. The declaration and definition of startUp have to stay textually parallel.

Nothing semantic should move. The values in DesignedMarker0, the default member initialisers, the parameter types and order of startUp, and the concatenated tutorial text (including its existing "clik" typo) all stay exactly as they are. A check that matters is that the tutorial string literal concatenation produces identical bytes. Any existing tests should pass unchanged, and building before and after should give equivalent objects. Running the formatter a second time should produce no further edits.